Every benchmark that drives the main window repeats the same startup code. Each one resizes the window, shows it, and polls events until the tree holds its first two nodes. The copies can drift apart. The benchmarks should share one definition of "the window is up and ready" so it stays consistent and changes in one place.

In this benchmark, `collect` builds a `TMainForm1` under a temporary `XDG_CONFIG_HOME`. It resizes the window to 800×600, calls `show()`, and spins `QCoreApplication::processEvents` in 10 ms slices until `tree().count()` equals 2. Only then does it add the memo node. Several other benchmarks do the same thing: the large document, shown memo, outline, template insertion and open-through-window fixtures. Each carries a near-identical block that uses either a reference or a pointer to the window. I want one free helper in a shared bench header that takes a `TMainForm1&`. Callers holding a `unique_ptr` then just pass the dereferenced pointer. A base fixture class would also work, but some callers are plain functions with a stack window, so a helper function fits more of them.

The helper must keep the exact behavior: the same size, the same show, and the same wait on exactly two tree nodes. Timing comparisons with earlier runs should still hold. The wait still has no timeout, just as before. Each caller has to include the new header. Includes of `QCoreApplication` may become unused in some files, but those files probably still use it elsewhere, so I leave them. To check the change, every benchmark should still start, reach its first iteration with a two-node tree, and produce the same measurements.